The preview can only draw the creature as its raw parts, and the export options always open at whatever subdivision the last export of that format chose. I want a "Surface" choice (Parts, Smooth, Smoother) that shows the welded creature subdivided in the preview. Each export should then start at that level, so what gets exported matches what was seen.

Right now CreatureExportCommand::Run keeps one ExportChoices per format extension in choices_. It starts the asker from the kept entry, or from DefaultExportChoices if there is none. So the subdivision level offered is whatever the user picked last time for that format. Once the preview can show a subdivided surface, that remembered level can disagree with what is on screen. I give the command a surfaceLevel_, defaulting to 0, with a setter, and overwrite start.subdivisionLevel with it before asking. The other remembered choices stay per format. I considered leaving the level out of choices_ altogether. Overriding only the start is simpler, and the user can still change the level in the dialog for that export.

The level travels from the bottom controls' combo box through MainDialog. From there it goes to both the preview and ProjectPage, which forwards it to the exporter. The preview clamps it to kMaxSubdivisionLevel. The exporter stores it unclamped, so it probably relies on callers passing valid values. A test should pin that a kept choice's subdivision level is replaced by the surface level, while its other fields survive.